AppRoot now takes a serial-port backend as a second constructor argument, so this TCP streaming benchmark no longer builds with only a platform. It needs to keep compiling and running, and should use the same test serial backend as the other benchmarks and tests.

The benchmark BM_TcpStream starts the reader simulator and reads the TCP port it prints. It then builds a QtPlatform and an AppRoot from that platform alone, and connects DeviceConnection over TCP to 127.0.0.1. AppRoot's constructor now also wants a shared serial port API, so the single-argument form has to go here too. This benchmark only talks TCP, so the serial backend is never really used. It still has to be supplied.

I'll pass std::make_shared<PtySerialPortApi>() and include support/pty_serial_port_api.h, the same way the other tests and benchmarks now do. I could write a no-op stub just for this file, but one shared test backend keeps every fixture consistent and means one less helper to maintain. The TCP connection setup stays as it is. The check that matters is that the benchmark builds and still streams over TCP; that it reaches the simulator, as before, probably confirms the backend choice doesn't matter here.